When the program runs in Chinese, the Save As file dialog still shows Qt's own English labels and buttons, such as "File name:" and "Save". Those built-in texts should follow the chosen language, both at startup and after switching language while the program runs.

Right now MainWindow sets up the language in two places. The constructor calls m_state.InitLanguage and shell::SetLangFile, and SetLanguage calls SetCurrentLanguage and SetLangFile. Both only load our own language .ini file. Nothing tells Qt which translation to use, so widgets Qt supplies itself, such as QFileDialog's labels and the QPlatformTheme button texts, stay in English. I plan to add a small helper, UseQtTranslations(language), in a new qt_translations header, and call it right after SetLangFile in both places. That keeps startup and runtime switching the same. The helper probably has to remove the previous QTranslator before installing the next one. Switching to English should leave no translator behind.

The test should open the real Save As dialog, not the stub. It starts in Chinese and expects the zh_CN texts from qtbase. It then switches to English through the language dialog and expects the English texts back. TearDown resets to English so the translator state doesn't leak into other tests.